While a simulation is running, opening the properties of a message text element should still show its table, but read-only. Today the message text page either fails to show or still lets the user edit cells, which can change the element's stored messages mid-simulation. Users want to inspect messages during simulation without risk of altering them.

During a simulation the properties sheet for a message text element should behave like a viewer. The page is a CMessageTexts with a grid m_grid and a bar control IDC_MT_BAR, and it is backed by the element's m_strCells1 table. I still need to check what the page does now when a simulation is active. Probably it either makes the page unavailable, so the user can't see the messages, or leaves the grid editable and writes the grid back into m_strCells1 on OK. The fix is to fill the grid as usual, then make the grid non-editable and disable IDC_MT_BAR when simulating. The OK path also must not copy cells back, so that the stored data stays exactly as it was.

For the test I'll put "S" into cell [1][1], start the simulation and open the properties. I then find the sheet through V().m_openSheets and cast its main page. It should pin down five things. Cell (1,1) shows "S". IsEditable() is false and the bar is disabled. Typing into (1,2) leaves it empty. Pressing OK leaves m_strCells1[1][1] unchanged.